Help Topics does nothing at all on a machine with no web browser, such as a bare system or a kiosk. The manual page is handed to the desktop to open, and if that fails the user sees nothing. The manual should still appear in that case, shown by the program itself. Asking for help again should bring that same window back instead of opening a second one.

Right now ShowHelp builds the path to the HTML manual from gAll.ProgramDir, gAll.HelpName and gAll.LanguageName. It passes that to QDesktopServices::openUrl and ignores the result. When no handler for local files exists, openUrl returns false and nothing happens. Earlier in ShowHelp there is a search for an existing help window by title, which raises it. So the fix is to check openUrl's return value and, only on failure, show the page in a QTextBrowser. That widget renders local HTML without any extra dependency, so I prefer it to an error message. I give the viewer the same title the search looks for, so a second Help Topics finds and restores it. That part is probably already handled by the existing search code, which is worth a look.

Some details matter. The viewer needs WA_DeleteOnClose so closed viewers don't pile up. It also needs WA_QuitOnClose turned off, so that a lingering help window does not keep the program alive after the main window closes. Links in the manual that point elsewhere should go to the desktop through setOpenExternalLinks. I'll keep a fixed starting size as a named constant. A test should copy the real manual into ProgramDir and run HelpTopics where no browser handler exists, which is probably the case under the test setup. It should check that exactly one visible QTextBrowser appears, titled KX_Help, and that its text shows the manual's content. Then it should minimize the viewer, run HelpTopics again, and check that the same window comes back unminimized.